Passing a relative or empty path as the recording folder currently wipes out the folder that was already set. Recording then fails later, and the caller is never told why. A bad path should be refused up front, with the caller told so, and the previous folder and its saved setting should stay as they were.

Right now ZephyneAudioService::setRecordingDirectory returns void. When juce::File::isAbsolutePath rejects the text, it stores an empty juce::File in recordingDirectory. A typo like "takes" or "../takes", or an empty string, therefore quietly discards a good folder. The failure only shows up later when starting a recording, and it probably ends up in the saved settings too. The comment in the code accepts this outcome. I'd rather the setter refuse the input on the spot. It returns false for any non-absolute path and leaves recordingDirectory alone, and returns true when it assigns the new folder. Silently making the path absolute against the working directory would be a guess about what the user meant, so I won't do that. The header comment needs updating for the bool return, and existing callers probably need a look so they can report the refusal.

The test sets an absolute folder containing a space. It then tries "takes", "./takes", "../takes" and "". For each, it expects false and an unchanged getRecordingDirectory. After saveProperties, it checks that the AudioRecorderSetup section still stores that folder under "Directory".